The schema code can only build and inspect tables for the SQLite file. Desks should also be able to run against a shared PostgreSQL server. The schema has to be created there with suitable types: exact money, double-precision numbers and text dates. Every table also needs a row id that behaves the way SQLite's does, because existing code depends on it.

Today columnDeclaration gives only SQLite declarations such as "REAL NOT NULL DEFAULT 0", and createTableSql takes just the table. The existing-table and existing-column lookups read sqlite_master and PRAGMA table_info, which a server doesn't have. I'll add serverColumnDeclaration, which maps each ColType to a server type: AutoId becomes bigserial PRIMARY KEY, money becomes numeric(19,4), numbers become double precision, and DateTime and Text stay text. createTableSql gains a postgres flag that defaults to false, so every current SQLite caller keeps its output.

SQLite tables carry an implicit rowid, and code probably relies on it, so on the server each table gets an explicit rowid column. If the table has an AutoId, rowid is a bigint that a trigger calling wd_rowid_from_id keeps equal to the id. Otherwise rowid is its own bigserial. A separate serverRowidSql emits the unique index and that trigger, and ensureSchema has to run it after creating a table. wd_rowid_from_id itself still needs to be defined on the server. The lookups switch to information_schema when isPostgres says so. Tests should pin down the generated CREATE TABLE text for tables with and without an AutoId, and that the default SQLite output does not change.